On Linux, a user who runs the firmware updater without root can have the kernel refuse the WRITE BUFFER command with EPERM. This happens on a block device node or when the device is opened read-only. Today nothing makes sure the updater handles that case honestly. The user should learn that this command needs root on this node, with a hint to rerun under sudo -E. The updater should then fail cleanly. It must not send anything more to the drive, and it must not report a sense code for a command the drive never received.

The Linux updater tests already cover a drive that refuses the identity read: the sense the drive returns reaches the user as a "Sense Code" message. A refusal by the kernel is a different case. Without CAP_SYS_RAWIO, the ioctl carrying WRITE BUFFER (3Bh) fails with EPERM before the drive ever sees the command. So there is no real sense data to show. A REQUEST SENSE after that would be misleading, because it would only return whatever the drive happens to hold. What the user needs is the cause: root is required, with a hint to run under sudo -E.

I'll model this in the test rig by marking kOpWriteBuffer as refused with EPERM through the drive's kernelRefusals. Then I run the update through both updater variants from the parameterised suite. The user confirms once. After that, the last command sent to the drive must be "3B 30", meaning nothing follows the refused start command. requestSensesAnswered must stay at zero. The "told" channel must carry exactly one explanation. It must name "WRITE BUFFER (3Bh), the firmware command: on this node it needs root" and mention "sudo -E".

The two variants show different message boxes, so the expected texts branch on whether the parameter is the SPTI variant. The pass-through updater shows the explanation in its error box first. After that come the system texts for each refused call, twice "Access is denied.\r\n", and then the existing "Request Sense Comand Failed." string, misspelling kept as it is. The other updater shows only that last line. The updater and the rig probably need changes so the EPERM is seen and the explanation is sent. That still needs a look.